Each log line written by println costs more heap work than it should. The timestamp string is built first and then grown to fit the message, which can reallocate. I want every line assembled in a single allocation, while the public stamp() behaves exactly as before.

Right now println takes its starting string from stamp(). stamp() formats "YYYY/MM/DD HH:MM:SS" into a local char buffer and returns it as a std::string. println then calls reserve for the stamp size plus the line plus two. The string already has its own storage at that point, so the reserve can trigger a second allocation and a copy of the stamp. The fix is to reserve first and write the stamp into the already-sized buffer. I'll pull the formatting into an internal helper that appends to a caller's string. stamp() becomes a thin wrapper around it, so its output doesn't change.

The reserve needs the stamp length before formatting, so I'll hard-code 19 as a constant and add one byte for the space and one for the newline. If the year ever goes past four digits, the reserve is only a hint and the string still grows correctly. A test should pin that println writes the stamp, a space, the line and a newline. It should also check that stamp() output is 19 characters in the expected format.